When a contacts load is killed part-way, the big new table it leaves behind should be dropped beside the window after the next start, the same as a replaced table. Today only the replaced tables go that way. The drop should still write its line in the error log saying which table was dropped. Otherwise start-up waits on the drop, or the leftover goes unreported.

Today `dropReplaced` runs `finishAfterLoad` beside the window on a worker connection. That function drops only `contact_replaced` and `log_replaced` in parts, under the `replacedDrop` lock, then builds the left-out suffix index. A killed load's `contact_loading` or `log_loading` table is not in that list. The test now expects the small leftover to go before the window shows and the big one to go later, with its error-log line written only after that drop. So `finishAfterLoad` needs to take the `_loading` tables too. Holding the lock also keeps a starting load's own `_loading` table safe while a killed one is dropped.

The drop runs on a worker thread, and emitting from there is awkward, so I'd rather not emit in the worker. Instead I collect the names of the dropped tables in a shared `QStringList`. I check `schemaHas` before each `_loading` table's drop so that only tables that really existed are listed. The completion callback runs back on `this` and emits one `errorLine` per table, using the same wording as the start-up path. The list is held in a `shared_ptr` so that both lambdas can reach it safely. The new parameter defaults to nullptr, so other callers need no change. The test should pin down three things: the line for the big table is absent while `finishingLoad()` is still true, it appears once the drop ends, and no leftover tables remain afterwards.